A wine session that the test support starts itself is stopped only when a test program registers an environment for it. Programs that forget, or only register it inside a test, can leave the session running. The session should be stopped reliably whenever the program ends, whichever tests ran, with no per-program setup.

Today WinePrefix has a ShutDown method that stops the session only if own_folder_ is set, then resets the folder state. It runs only through WinePrefixEnvironment, a gtest Environment whose TearDown calls Shared().ShutDown(). Each program has to register that: main adds it globally, and the Windows round-trip test adds it lazily from inside the test through a static. That is fragile, and it is also why the header pulls in gtest. I am tying cleanup to the singleton's lifetime instead, so the WinePrefix destructor calls StopSession when own_folder_ is set, and it does nothing for a prefix given from outside.

With that, the Environment class, both registration sites and the gtest include go. I am deleting copying, because a copy would stop the same session twice. The destructor runs at static destruction, so StopSession must not depend on objects already destroyed. That probably needs a look. A test should confirm that an owned session is gone after a program exits, and that an external one is left alone.